The helper that writes small test pictures pixel by pixel lives inside the CLI test runner, so tests unrelated to the CLI have to pull in the runner to make fixture images. Picture-writing support should stand on its own for any test, while CLI tests keep working unchanged.

Right now the runner's source defines SavePicture: it asserts that the pixel count equals width times height, fills a QImage in Format_RGB32 row by row, and asserts that saving to the path succeeds. Because of it, the runner header carries QRgb and initializer_list and the source pulls in QImage, none of which the process-running code needs. I'll lift the helper, its comment and those includes out of the runner. Then I'll have the runner header include the new support header so existing CLI tests that call SavePicture through it still build. I probably keep the zentora::testing namespace so no call sites need touching, but I should check each one.

Tests will probably also want to decode what they wrote. The only DrawPictureCanvas path entry point takes bytesPerPixel and always runs FitsImageIndex. So I'm adding a path-only overload that passes no bytes per pixel, which skips that size check since there is no index entry to keep true. Both path overloads go through one file-drawing routine inside the anonymous namespace. A test should pin down two things. First, a saved png or bmp reads back pixel for pixel. Second, the existing bytesPerPixel overloads still refuse oversize pictures as TooLarge.